Company databases can only be created on the embedded engine today. A new company, the demo group and the statistics database always become local files registered under (LOCAL), with the login and password named like the database. Operators who run on SQL Server or PostgreSQL cannot create a company there; they have to build the database by hand. Creating a company, the demo group and the statistics database should also work against a chosen server, using the login given for it. It should be registered in BASES.TXT under that server. A database left half made by a failure should be removed, so the command can simply be run again.

Right now `CreadorEmpresa` is tied to the embedded engine everywhere. `CrearEmpresa`, `CrearGrupoDemo` and `CrearEstadisticas` check for and write `<data folder>/<Base>.db` through `ArchivoBase` and `EsquemaEmpresa::CrearBase`. `Registrar` writes the BASES.TXT line with `kServidorLocal` and Base as both login and password. `CrearEnlacesDemo` opens each demo base against `kServidorLocal`, and the free function `NombreRegistrado` always appends the local server name. Nothing lets a caller say "put it on this server".

I will give the constructor an optional target server carrying its name, login and password, defaulted to none. Existing callers keep the embedded behaviour untouched, and no parallel creator class is needed. Every place that hard-codes the local server then asks one member, `Servidor()`. That includes `NombreRegistrado`, which becomes a member; the GRP_Server value written by `CrearEnlacesDemo`; and the comparison in `Registrada`. For the server case, `Registrada` compares the whole BASES.TXT server field instead of cutting at ':', probably because a server entry can legitimately carry a port or instance suffix. Opening a connection is collected into one `Abrir` that uses the server's login or the local Base/Base/Base one and throws with the reason. `Existe` and `Crear` branch between a file and a server. The three creation paths then read the same for both.

On a server, existence and creation go through the administrative database: "postgres" for PostgreSQL and "master" otherwise. Which engine a server is comes from the configured PostgreSQL server list. Existence is a count from `pg_database` or `sys.databases`. The name is put straight into the SQL text. That is acceptable only because `NombreValido` has already restricted it to letters, digits and "_". I check existence before `CREATE DATABASE` for two reasons. The operator gets a clear message. More importantly, the cleanup on failure must only ever drop a database this command made, never one that was already there. On PostgreSQL I quote the name so its letter case matches what the connection will ask for. I use template0 with UTF8 encoding.

The schema script is written for the embedded engine, so it cannot be run as is. `EsquemaEmpresa` needs a function that splits it on semicolons outside string literals. That function should adapt only the CREATE TABLE declarations (collation, autoincrement key, TEXT) and leave the rows alone. I run those statements inside one transaction on a fresh connection to the new database. If anything throws, I try to drop the database, using FORCE on PostgreSQL and a `DB_ID` guard on SQL Server. I swallow a failure of that drop so the original cause is what the operator sees, wrapped with the base and server names.

Other pieces need to move with this. The PostgreSQL ODBC string should refuse values that would need braces rather than pass them, since psqlODBC reads braces literally except in the driver and the password. The SQL translation around unique columns that take NULL also changes, and still needs a look to confirm the company script translates cleanly on both server engines. `Registrar` writes the server's login and password and the server name instead of the local triple.

Tests should pin down several things. Creating on the embedded engine still yields the same file and a "<BASE> / (LOCAL)" line. On a server, a new company exists afterwards and is registered once, with the given login, under "<BASE> / <SERVER>". Creating a name that already exists fails and leaves the existing database intact. A script failure leaves no database behind, so a second run succeeds. Running the demo group twice creates nothing new. `Registrada` should match a server entry by its full name, case-insensitively.